Replacing a library file through a scratch unit closes the target so the move can happen. In that window another program can write the file, and its write is silently overwritten. The replace should notice that the file changed and leave it as the other program made it, reporting an error. This applies on POSIX as well as Windows.

Today the replace closes the target, copies it to the backup and moves the scratch file over it, and it never checks whether the file was touched in between. The plan is to record what identifies a version of the file just before the target is closed, and to compare it again after the backup copy. Each platform needs a way to read that record. For the POSIX file layer I am adding a stamp entry to kPosixFileSystem, built from stat. It fills the device, inode, size and st_mtim (seconds times a billion plus nanoseconds) into a FileStamp and returns errno on failure. Using the device and inode, not only the size and mtime, catches a file that a move put in place.

stat takes no lock, so it works while another program has the file open. That matches the Windows side, which opens the file with attributes-only access. If a write lands between the stamp check and the move, it is still lost. A test should write to the file after the copy and expect the target to be left as the other program made it.